The source no longer follows the project's formatting rules. Some functions are written on one line when their body belongs on lines of its own, and some lines are longer than the column limit. The whole tree should be brought back to a single consistent layout, so that formatter runs and reviews show only real changes.

In this file, lastDot and currentDirectory are each written as a single line, with the braces and the return statement all together. Short bodies elsewhere, such as RegistryTree::ValueIndex::removeSlot and DirectorySearch::close, are written the same way. Several lines in other files also run past the column limit, including a test string constant, a fwrite call and an equalIgnoringCase call. The cause is probably that the formatter settings allow short functions on one line and a wider column limit than the rest of the code uses. When the formatter is run again, it would rewrite all of these.

I am making only the reflow, with no change in behaviour: each function body goes on its own line. Across the tree I am also wrapping long calls and sorting includes so the file's own header comes first, and fixing the misaligned parameter in grow. Because nothing should behave differently, I will have the existing tests confirm the code is unchanged. I will also check that running the formatter again leaves the code as it is.